When the moment index is working through a large library, the sidebar gives no sign that anything is happening. Moment badges just appear on rows one at a time, with no idea of how far along the scan is. The event list should show an unobtrusive line such as "Finding moments… N of M" while indexing runs, and hide it when indexing finishes.

The sidebar's events pane currently stacks the tab row, the batch bar and the access banner above the EventListView. sync() refreshes the batch bar and the banner from the controller each time it is notified. The controller now forwards MomentIndex::progressChanged to notify and exposes momentProgressText(). That text is empty unless the index isWorking(), and otherwise reads "Finding moments… done of total". The sidebar has nothing that displays it.

I'll add a small label under the banner and directly above the list, made with the existing plain() helper. It gets placeholder-coloured text, a slightly smaller font and modest margins, so it reads as status and not as content. In sync() I set the text only when it differs, which avoids needless relayouts while progress ticks quickly, and I show the label only when the text is non-empty. Keeping the wording in the controller keeps the widget simple. Letting the existing notify path drive the update avoids adding another signal connection in the sidebar. A test should check that the label is hidden when the index is idle, becomes visible with the count text while it is working, and hides again once the work is done.